The command-line sources (convert, snapshot, record, set and serial) have drifted from the project's formatting style. Some lines run past the column limit, wrapping is hand-done and inconsistent, option tables use odd column layouts, boolean continuations put operators in different places, and a few include lists are out of order. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review. The files should match what the formatter produces, with no change to behaviour and no change to any user-visible or translatable text.

Right now these CLI files are formatted by hand. In the image-option parser, the table mapping option names to ImageOptions members is packed two pairs per line and padded into columns. CheckConversionOptions has a single return for the --mirror error that runs well past the limit. ReportSaveFailure breaks its stream expression in a different place from its neighbours. ConvertAndSave's signature and its call site in CliConvert break their argument lists at arbitrary points. The other command files show the same drift: a continued condition that starts with && in ParseSeconds, an over-long --quality check, and include lines that are not sorted.

The cause is that these files do not match what the formatter produces. Each new option or message was wrapped by eye. The fix is to run the project's formatter, which is probably configured at a 120-column limit judging by where lines now break, over every affected CLI source and accept its output. Hand-tuning each line is the alternative, and so is fencing the option tables with formatter-off markers to keep their column layout. I reject both: manual wrapping drifts again on the next edit, and off-markers leave regions that never get checked. If the formatter lays this file's named table out one entry per line but packs the codec table in the record command into pairs, I accept that rather than argue with the tool.

The main thing to protect is text. Every usage block and error message goes through LumivexCli::tr, so the literal strings are also translation keys. The formatter only moves whole adjacent literals, such as the convert and snapshot usage text, the 16-bit save messages and the unknown-codec message. It must not split or rejoin them. I will check that each literal stays byte-for-byte the same, including trailing newlines and the runs of spaces that align the second usage line under the first. Otherwise existing translations would stop matching.

The include reordering also needs a look. The sort is case-sensitive, so CRS232C_OM comes before CameraConnection, and SdkDiscovery comes before SdkDiscoveryRecord. A reorder like this is harmless only if every header is self-contained. I will build to confirm nothing depended on the old order. Operator placement changes, like && moving to the end of the line, and .arg chains rewrapped onto separate lines, leave the evaluation order of the expressions unchanged.

Nothing else needs to change in code. The parsing logic, the allowed-option lists passed to ParseImageOptions, the exit codes and the order of checks all stay as they are. The only difference is where lines break. If the project has a format-check step, these files should now pass it cleanly. It is probably worth running it over the remaining CLI sources too, so this does not resurface one file at a time.

For tests, the existing CLI tests should pass without edits, which is itself the check that behaviour is unchanged. The useful assertions are that the convert and snapshot help output stays exactly as before, and that error messages such as the --mirror range message and the unknown-option message keep their wording. A formatter dry run over these files reporting no differences is what should fail if the drift returns.